When a serial port can't be opened, the studio shows only "Invalid RS232C Port !!! ". The reason the system gave, such as a missing device, is lost. That leaves the user guessing whether the port number is wrong, the cable is unplugged, or the device node doesn't exist.

The message should keep its caption and wording and add the system's reason on a new line. It must do this in both the English and Korean versions. It should also follow the menu language at the moment it is shown, so switching to Korean takes effect without restarting.

Today the `Link` is built with the message sink and the main window as its status port. It is told the language through a `SetKoreanMenu` pointer and raises the port message itself. `OpenPort` hands back only a bool, and the port number is a `PortNum` field that callers set on the link. The port factory probably knows why an open failed, but nothing carries that text past the bool. So the link can only say "Invalid RS232C Port" and nothing more.

I could stash a last-error string on the link next to the bool. But that keeps messaging, language and serial plumbing tangled in one class, which the monitor reader and the simulator bench also use. Instead I want `OpenPort` to return a result that says whether it failed and carries the reason. A thin device layer above the link then owns the sink, the status window and a language source, and composes the message: the usual English or Korean text, then "\r\n", then the reason.

With that split, the link no longer needs the sink or the window. It should read the chosen port number from the Setup page when it makes sure of the port, rather than having `PortNum` pushed into it. The language source should read the studio's `KoreanMenu` flag when the message is raised, not cache it. That way a language switch mid-session is honoured.

Every place that builds a link needs updating: main, the studio wiring test, the device commands test, the link tests and the zqvsim bench. `WireDeviceCommands` and `WireMonitor` need to take the device instead of the link. Since the device holds the link by reference, fixtures must reset the device before the link.

The test should set `PortNum` to 1 and make the next scripted port refuse to open. It then presses the Setup page button and checks several things:
- port 1 was the one tried;
- exactly one message appeared, with the caption "Korvane Studio Message";
- the text is "Invalid RS232C Port !!! \r\nno such device /dev/ttyS1". The exact reason string comes from the scripted port's failure, which I should confirm.

Then it flips `KoreanMenu`, clears the sink and triggers `mnuRun`. It checks that the Korean message comes first, with the same reason kept after the line break.